When the user logs off or the system shuts down, the application's running loops and any open notice box should end cleanly. A held button or arrow whose press is interrupted should neither click nor keep repeating. Every notice and error box should carry the same "mrfyc" caption.

Right now TApplication only overrides notify on top of QApplication. It keeps no record of which widget took a mouse press, and it has no response to the session ending. That has two costs. When a session ends, loops and modal notices may be left waiting. When something interrupts a press, such as a box popping up during a held click, the widget that holds the mouse may never see the release, so an auto-repeat arrow keeps firing or a button clicks late. I plan to watch press and release events in notify through a helper and keep the pressed widget in a QPointer, so it reads as null once that widget is destroyed. A free CancelMouseCapture function then releases any explicit grab and sends that widget a release outside its bounds.

EndSession becomes a slot so it can be connected to the session-ending signal. It ends every loop and closes an open notice with result 2, which callers need to handle. Tests should check three things: the pressed widget is cleared when the button goes up and when the widget is deleted; cancelling the capture stops a held arrow from repeating; and an open notice returns 2 when the session ends. ApplicationTitle gives every box the one caption, so the call sites that currently hard-code the caption probably still need a look.